When the collector starts with a data directory that does not exist yet, and the folder above it belongs to someone else, start-up fails with only a low-level permission error from making the directory. That error does not say whose folder it is, what its mode is, or what the operator should do. The collector should explain this plainly. It should name the setting that chose the directory, the nearest existing folder with its owner and mode, and the way out: have that owner create the folder for the service user, or point the setting somewhere writable. Separately, the clear "permission denied reading" wording used for log files should be shared so other files can be reported the same way, and it should also give the file's mode.

Today the explanation for a denied read lives in log_denied_text in another file. It stats the file. If the stat fails, it falls back to permission_denied_text with a fixed reason about the service user. If the file belongs to this user, it says the mode keeps out even the owner and suggests chmod u+r. Otherwise it names the owner, suggests sudo, and adds "or as" the owner unless that owner is root. I want to move this into this file as reading_denied_text, taking the fallback reason as a parameter, so log_denied_text becomes a one-line call and other readers can use it too. While moving it I add the mode to the not-the-owner message, because the owner alone does not show why the read failed.

For the data directory, start_daemon currently goes straight to prepare_data_dir, and the failure there carries no context. I add data_dir_not_made_text, to be called just before it. It makes the path absolute, returns nothing if the path already exists, then climbs with parent_path until it finds something that exists or reaches the root. It answers only when the nearest existing ancestor is a directory and access(W_OK|X_OK) fails with EACCES. Anything else returns nothing, since it is a different cause and prepare_data_dir's own error fits it better. The message names the setting passed in, the effective user, the ancestor's owner and its mode in four-digit octal, and an install -d -o <user> hint with the absolute path shell-quoted. Filesystem error codes met during the climb also end in nothing, so this text never replaces a real error with a guess.

Tests should pin these down. An existing dir gives nothing. A missing dir under a writable parent gives nothing. A missing dir two levels below a parent this user cannot write names that parent, its owner and its mode. For reads, a 0000 file owned by this user gets the chmod hint, and an unstat-able file gets the unseen reason. Root in the test runner would bypass access, so those cases probably need skipping under root.